When ZAP on a shared table fails partway, for example on an I/O error while it writes the new empty files, the holder's unsaved field change and its appended records are thrown away. The error message even says the table "is unchanged". A failed ZAP should lose nothing: the pending edits should still be there and be saved by the next COMMIT.

Right now Table::zap clears dirty_ and pending_ as soon as it has taken the sole holder lock, before it builds the empty header and writes the replacement files. If any later step fails, it relocks shared and reports that the table could not be emptied and "is unchanged". The file on disk really is unchanged, but the in-memory edit and the appended records are already gone, so a COMMIT afterwards has nothing to write. I'll move the clearing so it happens only once the emptying is certain. That is the success path, just before fd_ is swapped to newFd. The other place is the stuck half-done replacement, where the journal finishes the zap on the next open, so discarding the edits there matches the outcome. Clearing the edits on every failure path would be wrong, and so would copying and restoring them. I'll also note the behaviour in the header comment about shared opens.

For the test, I'll inject EIO at each file step in turn until ZAP succeeds. It appends "Eve" and renames record 1 to "Abe". Every failure must report "it is unchanged", and a following COMMIT must save both edits. The final success must leave the table empty.